Changing the sample rate of a recording whose header has absurd channel or bit counts can produce a byte rate too large for the 32-bit field. The result is undefined, and the file may get a corrupt header. Also, a file cut short inside its header passes the PCM check because the missing fields read as zeros. Such headers should be left alone, and truncated files should be reported as incomplete.

Today sSamplesPerSec returns early only when m_valid is false. Otherwise it stores the rate, computes channels × rate × bits / 8 as a double, rounds it half to even with std::nearbyint, and casts the result to quint32. When the header holds huge channel and bit counts, that product can pass the 32-bit maximum. Converting an out-of-range double to an unsigned integer is undefined, so whatever lands in m_bytesPerSec and gets written is garbage. I will compute the rounded byte rate first and bail out, touching neither the rate nor the file, when it exceeds std::numeric_limits<quint32>::max(). That keeps the all-or-nothing behaviour of the invalid case instead of clamping to a wrong value. The cast then only sees representable values.

CheckPCM compares the magic strings and format fields, but a file shorter than the header had those trailing fields filled with zeros when read. Some checks happen to fail, but a file cut after the format code can still pass. I will add a check that m_fileSize is at least kHeaderSize, reported as "0x0001-0x002C 檔頭不完整". Tests should cover headers truncated at 22 and 43 bytes, each producing exactly that message. A rate case whose byte rate overflows should leave the file unwritten.